The package-text fuzzer currently writes every input to an in-memory file and then validates it through path-based entry points. That adds per-input file I/O, depends on Linux-only calls, and lets file-level failures such as "not found" or "unreadable" stand in for real verdicts. The fuzzer should run entirely over the text in memory. The first-items check should still be exercised on every input, and it should always read the text and return a verdict on it.

Right now the fuzz entry reuses one static memfd. For each input it truncates the memfd, pwrites the text into it, and passes the "/proc/self/fd/N" path both to Validate and to CheckFirstItems. The Validate-from-file comparison against the in-memory verdict adds little, because the reader/buffer comparisons already cover agreement. The file path also drags in sys/mman.h and unistd.h, plus a syscall round trip per input. CheckFirstItems itself mixes two jobs: the Exists/Open steps that can yield kNotFound or kUnreadable, and the actual check of the first two items.

I plan to split the body of CheckFirstItems into a helper in the anonymous namespace, CheckOpenSource, that works on an already-open FileSource. CheckFirstItems keeps its path handling and then calls the helper. A new public CheckFirstItemsText opens a FileSource over the text with OpenText and calls the same helper. That way the fuzzer exercises exactly the item logic the path version uses. I prefer this to writing a separate text parser, which could drift away from the real one. The header comment should state that the text is the whole file.

In the fuzzer I drop the memfd helper, the Validate-from-file check and the two system headers. The remaining assertion is that the text check never reports kNotFound or kUnreadable. This probably depends on OpenText not failing, which still needs a look in FileSource. The file's top comment needs rewording to match.